The OBS settings reader accepts a port given either as a JSON integer or as decimal text, but it uses its own private parser for that. Other parts of the project parse "number or digit string" values their own way too. One shared reader should handle this for every caller, so that peers' numbers are read the same everywhere and the rules live in one place.

In obs_configure, the "port" member goes through json_u64, a helper local to this file. It returns a non-negative JSON integer as is. For a JSON string it strips one leading '+', rejects empty text and any non-digit, and refuses values that would overflow 64 bits. It returns nothing for anything else. The range check of 1 to 65535 and the narrowing to std::uint16_t are separate from that and stay as they are. The live messages code has the same logic under other names (parse_unsigned_decimal, and json_i64 for the signed case), so the rules are copied rather than shared.

I'll add json_unsigned_or_digits and json_signed_or_digits next to json_non_negative_integer in the JSON field readers. The unsigned one is built from json_non_negative_integer, json_string and parse_unsigned_decimal. Then I drop json_u64 here and call the shared reader instead.

I should confirm that parse_unsigned_decimal, now used from its shared home, still accepts the optional '+'. Otherwise a port sent as "+8080" would stop being accepted. Tests should pin down these cases: 8080 as a number and as text, "+8080", "", "+", "80a", negative numbers, 0, 65536, digit strings too large for 64 bits, and non-string, non-number values. All the invalid ones must yield kObsSettingsInvalid.